Posting a task to the UI thread from a worker thread is not reliable while the application object is being torn down. The worker checks that the application exists and then posts to it. In between, the application may start destroying itself, so the task can land in a dying event queue. Posting should work from any thread at any moment, including during shutdown. When no live event loop exists, the task should be dropped, never run, and never touch freed state.

Today post_to_ui reads QCoreApplication::instance(), returns if it is null, and otherwise calls invokeMethod with a queued connection. That is a check-then-use race. A worker thread can read a non-null pointer just as the UI thread begins destroying the application, and then post into an object that is going away. Nothing stops destruction between the check and the post. My fix is to put a mutex around a receiver pointer. The application's constructor sets the pointer through Q_COREAPP_STARTUP_FUNCTION. A routine registered with qAddPostRoutine clears it, and Qt runs post routines at the start of the application's destructor. Workers hold the same lock across the invokeMethod call, so each post either reaches a live queue or is dropped.

The gate is allocated once and never freed, because detached threads may still post while the process exits. A static object destructor could run underneath them. The header exposes only detail::lock_ui_receiver, which hands back the locked receiver. When nothing is posted, the task is destroyed on the calling thread. A test should post from a thread both before the application exists and during its destruction, and check that the task never runs in either case.